The line-edit selection test checks that clicking to give focus keeps the whole text selected. It runs that check right after a double-click, so leftover double-click state could make it pass even when the feature is broken. It should check that behaviour on its own.

Right now the test gives `texto` focus by Tab and checks that all the text is selected. Then it deselects, double-clicks at (3,3) and checks again. Only after that does it send a FocusOut, a mouse-reason FocusIn and a single click at (8,5), and check that the full text is still selected. That last click comes right after the double-click and near the same spot. The line edit probably treats it as a triple click, which selects everything anyway. If so, the assertion about a focusing click keeping the selection could pass for the wrong reason, and a break in that behaviour would go unnoticed.

I am not touching the widget code; I am reordering the steps in the test. The focus-out, mouse focus-in and single click go straight after the Tab-focus check, while the selection still comes from gaining focus and no earlier clicks can interfere. Then I check the selection. The deselect and double-click come last, with the same full-selection check. The Tab-focus check, the click coordinates and the existing comment stay as they are. With this order, each assertion depends on the event sequence it is meant to test.